A PNG that is otherwise whole but carries an extra chunk near its end, whose stated length is far bigger than the rest of the file, makes decoding take seconds and gigabytes of memory before it fails. Such a file should be turned down quickly, like a truncated PNG, for both 8-bit and 16-bit pictures.

Today decodePng passes the bytes directly to png_image_begin_read_from_memory. libpng accepts a chunk's length as given and reserves room for all of it before it notices that the file ends. So a text chunk after the picture data that claims roughly 800 MB, followed by only a few bytes and the end chunk, costs a large allocation and a long wait for nothing. I would rather not depend on tuning libpng's limits through the simplified interface; that probably is not reachable there anyway. Instead I check the chunk layout myself before libpng sees the bytes. I walk from the 8-byte signature, read each big-endian length, and require the length plus its 12-byte frame to fit in what remains. I accept at IEND and reject if the file runs out before it.

For tests, I build the bad file from a real PNG. I drop its final 12-byte IEND chunk, append a tEXt chunk header claiming the huge length with only a short payload, and put IEND back. I add one row for an ordinary PNG and one for an 8×8 RGBX64 picture, because 16-bit data probably takes a different route through the reader. Both rows sit beside the truncated-PNG rows and should be rejected in the same way.